Two problems with how bench settings round-trip through the settings file. First, options given on the dmmctl command line (interface kind, LPT base, photo, serial port, baud, parity) should win for that run only. The file should keep its own values unless the user changes them in the program. Second, the calibration-set folder (record 16) written by the Windows program in Big5 gets garbled on a UTF-8 system. It is decoded with replacement characters and then re-encoded, so merely saving settings destroys the folder path permanently. Both should survive a read-and-write cycle untouched.

Today the session applies the settings file to the core and then writes each command-line option straight into the core: `target().interfaceKind`, `parallel().PortBase`, `chip().Photo` and the serial indexes. Once they are in the core, nothing tells them apart from a choice made in the program. Anything that later takes the bench settings back into a config to write would probably store the command line's values. For the folder, the GUI decodes record 16 with `QFile::decodeName` and writes it back with `QFile::encodeName`. Big5 bytes that the UTF-8 codec cannot decode turn into replacement characters, so the re-encoded record no longer names the folder.

I want the command-line values expressed in the file's own terms, as item indexes, in a `CommandLineSettings` of optionals. `OverrideByCommandLine` lays them over a `VzAdcConfig`. When no file exists, I seed that config from `TakeBenchSettings` and let the options' defaults count as given. Then `ApplyBenchSettings` pushes it into the core, so the existing range checks apply to command-line values too. For the write-back, `KeepFileValuesOfCommandLine` restores the file's value wherever the current value still equals what the command line gave. If the user changed it in the program, the new value is kept. A pointer-to-member table keeps the five integer fields from being written out twice. Photo is a bool, so it gets its own line. The write-back call sites still need a look.

For the folder, `CalibrationSetRecord` returns the original bytes while decoding them still yields the folder in use. Otherwise it encodes the newly chosen folder. A test should check that a Big5 record comes back byte-for-byte. It should also check that a chosen folder, with non-ASCII characters or plain ASCII, reads back as the same folder.